Installing a large plugin release stalls at the sync that runs before the first bundle swap. By then the whole expanded tree is still in the page cache, and it all has to be written out at once. The install should push data to disk while it expands and checks the archive, so that the final sync has little left to do and the swap begins sooner.

Today startWriteBack takes only a descriptor and starts write-back for the whole file. It is a fire-and-forget hint, and syncTree is the only thing that waits for data to reach the disk. For archive expansion that is too coarse. copyData writes a large file block by block, and kicking off write-back of the whole file after every block would resubmit ranges already in flight. So I am giving startWriteBack an offset and a length, both defaulting to 0 so that "to the end" is still the default and existing callers keep their behaviour. copyData can then hand over each finished 8 MiB stretch as it goes.

I also want a waiting counterpart that runs beside the checks in checkStaged. That is awaitWriteBack, declared noexcept because it is only a hint. It walks the tree, skips symlinks and entries that fail to open, waits on each regular file's range, then fsyncs the folder so the drive's own cache gets flushed too. It must never replace syncTree, which is still what makes the tree durable.

Tests should cover two things. A ranged startWriteBack must not throw on any offset. awaitWriteBack must return quietly for a missing path or an unreadable file.